The JSON extractor's public constructors, tarvex_brevane_supports_data_extractors_json_extractor_new and _construct, document only their return value. A host reading the header cannot tell what the object does, what shape of JSON it produces, how it is configured, or what @object_type means. Both need clear descriptions.

Today both doc comments for the JSON extractor state only the return ownership: transfer full, dropped with g_object_unref(). Nothing says that this object exports and imports table data as "RECORDS" with one object per row. Nothing says that it starts with an empty option map, which the host fills through get_options() before it calls the export or import functions. The construct variant also leaves @object_type undescribed, which gtk-doc and introspection tools flag. The sibling extractors (XML, HTML, Markdown, DSV, SQL) are getting the same kind of text, so I keep the wording parallel with theirs.

I only add prose and leave the declarations and the Returns lines as they are. I do not document the file_extension parameter of the new function here, and its meaning probably still needs a look. I keep the claims to what the class evidently does. There is nothing to test beyond the docs still building without warnings for @object_type.